The simulated FrameMaker API header exposes no way for client code to create a new paragraph. Client code needs to add one after an existing paragraph, or as the first paragraph of a flow. It must use the same call shape it would use against the real FrameMaker API, so it can be tested against the simulator.

Today the header declares calls to create and delete elements, wrap and unwrap them, and add table rows. Its object-type constants cover FO_VarFmt and FO_PgfFmt, FO_CharFmt and FO_CondFmt, but there is no constant for a paragraph itself and no series-creation call. So client code that builds plain text flows cannot be compiled against the simulator. I am adding the paragraph type as 31, between FO_VarFmt and FO_PgfFmt, to match the FDK numbering. I am also declaring F_ApiNewSeriesObject, taking a document, an object type and the previous object. I prefer a general series call over a paragraph-only helper because it is the real API's shape, and it leaves room for other series types later.

The implementation file still needs the body. It should probably follow the guardHandles pattern the row calls now use. The body must handle a few cases. When prevId is a flow, the new paragraph goes first in that flow. When prevId is a paragraph, the new one goes right after it. The call must reject an unknown document, an unsupported objType, and a prevId that is neither kind or belongs to another document. On failure it should return 0 with FA_errno set. Tests should pin down the placement in both the flow case and the paragraph case, plus each of those failure cases.